The installed-package tests hide part of what they check. The Debian package test calls a file-level helper, used only there, that runs lintian and decides pass or fail. A reader must leave the test to learn what counts as a lintian failure. The install command in the launcher test is also wrapped awkwardly across several lines. I want each test to read top to bottom with its checks in place, the same way the other test files are being tidied. Behaviour must not change: E: or W: lines still fail the test and lintian's full output still shows.

Today `PassLintian` is a static helper that builds one `lintian --pedantic` command over every package, runs it with stderr merged into stdout, and returns an `AssertionFailure` carrying the whole output if an "E: " or "W: " line appears. Its comment explains why: notes are only information, and one run covers all packages because lintian's start-up is most of the cost. Only `TheDebianPackagePassesLintianAndInstallsAndRemovesCleanly` calls it, so it is indirection and not reuse. Because it is static, no caller outside this file can exist, but I still need to confirm that nothing else in this file uses it before I remove it.

I am putting the body straight into the test and moving the comment with it. It stays one lintian run over all packages, not one per package, so the cost reasoning still applies. To keep the failure message, I use EXPECT_TRUE on "neither E: nor W: found" and stream lintian's output after it. Google Test prints that text only on failure, which matches the old `AssertionResult`. The loop variable should not be called `package`, because the test already has a `package` that it uses later for `Contents` and `dpkg-deb -f`. Shadowing it would be confusing, so the loop uses a different name. The check remains EXPECT rather than ASSERT, so a lintian complaint still lets the install and remove steps run and report.

In the launcher test, I build the `cmake --install` command as a string first and then pass it to `system` with the output sent to /dev/null. The assertion that it exits with 0 and the prefix used stay the same; this is purely about layout. Nothing in the existing tests pins this down: the lintian check must still fail on any E: or W: line and show the complete output, and pass otherwise. It is worth one manual run with a package that gets a lintian warning, to see that the output still appears on failure.